The check runner cannot write anything to the server's log file, so failures and progress during background checks are invisible to organisers debugging a run. The runner should be able to log through the same log the server uses for requests.

Right now RobotServer builds runner_ from the runs directory, the checker, store_ and runs_, and only after that builds log_ from config.logFile, as a RequestLog. The runner has no handle on the log at all. I'm replacing RequestLog with a more general ServerLog and passing log_ into the CheckRunner constructor. That creates an ordering problem. Members initialise in declaration order, not in the order the initialiser list is written. So I'm moving the ServerLog log_ declaration above CheckRunner runner_ in the header, and reordering the initialiser list to match. Otherwise runner_ would get a reference to an unconstructed log, and the compiler would warn about the mismatch.

CheckRunner's constructor and its header need to accept and store the log reference. Other places that use RequestLog, probably the request-handling code, still need a look so they work with the renamed type. A test should construct the server and confirm that a check run writes a line to the configured log file.